The drawing document manages its units and links through raw pointers. It deletes them by hand in several places, so it is easy to leak one or delete one twice when a path changes. It also pops up its own modal wx boxes when it needs the user: the error message box and the media-type choice dialog in ConnectByCommonType. Because of that, the document's connect and error paths cannot be driven without a real user in front of a dialog. The document should own its units and links outright. It should also ask the user through something a caller or a test can replace, with the editor's usual boxes as the default.

Today m_links is a std::list of raw CQelLine pointers and m_units a std::map of raw CQel pointers. AddLink and AppendLink push the bare pointer. RemoveLink finds the link with std::find, then deletes it and erases the list slot. DeleteAllUnits deletes every unit and link in a loop. ShowError is a static that calls wxMessageBox. ConnectByCommonType builds a wxSingleChoiceDialog with no parent and reads its selection when ShowModal returns wxID_OK.

I want owning containers whose walks still give plain pointers, so readers of GetLinks and GetUnits keep working. Adding them means wrapping each new link in a unique_ptr on push_back and switching RemoveLink to the list's own Find and Erase, so there is no manual delete. The order stays as before: detach from units and DisconnectLink, then erase. A pointer not in the list is still ignored. Unit insertion needs care. Re-inserting the same object must not replace it, or the new unique_ptr would destroy the object being inserted.

For prompts I am adding a document-held interface pointer. It defaults to the editor's boxes, and a null set puts the default back. The pointer is not owned. With it, ShowError and ConnectSucceeded stop being static. ConnectByCommonType asks the interface for an index, and the existing range check treats a negative answer as a cancel, so the OK/cancel branch goes away. Callers of the old static ShowError still need a look. A test should plug in a fake answerer and check that a chosen index connects with the matching type, that -1 or an out-of-range index returns false, and that failures reach the fake's ShowError. It should also check that removing a link destroys it exactly once.